In the document query window, the results grid's column widths do not adapt to the data. Values get cut off or columns waste space, which makes scanning query results harder. The grid should fit its columns to its content in the same way the editor grids do.

The DocumentQueryWindow constructor builds m_grid as a plain QTableWidget. It sets no-edit triggers, whole-row selection and single selection, and does nothing about column sizing, so the columns keep whatever widths Qt gives them by default. EditorGrid is getting a shared ColumnFit::install helper in its constructor. The sensible move is to call that same helper on m_grid, so that query results and editor grids size their columns the same way. Adding resize-to-contents logic locally in this window would let the two drift apart.

I'll include ui/widgets/ColumnFit.h and call ColumnFit::install(m_grid) right after the grid is created, before the other view settings. What install actually hooks into (model resets, row inserts, header settings) still needs a look, so I can confirm it behaves well when the grid is refilled repeatedly and when it is empty. A test should check that after a query loads, columns are wide enough that the cell text is not clipped.